The XLSX style readers and writers (borders, fonts, fills, shared-string items) each repeat the same hand-written loop for walking an element's children. The loop checks for an empty tag, remembers the raw tag name, advances, and runs until the matching end tag. Each also repeats the three-call sequence that writes a colour wrapped in a named element. The copies are slightly different (early return versus if/else), and a mistake in any one of them would desynchronise the reader. I want one shared way to do each job, with no change to what is read or written.

In the border code, ReadSide and TXlsxBorderReaderWriter::ReadBorder both open with the same preamble. If reader.IsEmptyTag() they call NextTag and return. Otherwise they copy GetRawTagName into a local plat::UString, call NextTag, and loop while !reader.AtEndTag(tag). The font, fill and SST readers repeat this pattern. ReadStop and ReadGradientFill write it as an if/else, and TxSSTRecord::ReadItem nests it for runs. WriteSide opens a "color" element by hand, calls WriteXlsxColor and closes it. The fill code has a private WriteColorElement that does the same thing.

My plan is a small helper header, XlsxChildren.h, with ReadChildren(reader, callback). The callback runs once per child while the reader sits on that child. Each child body stays where it is, so the callers keep their own Lookup* switches. I chose this over an iterator or range wrapper because the bodies already consume the child themselves with SkipTag, ReadSide, ReadStop, ReadElementText or ReadOuterXml. A plain lambda keeps that contract visible. For writing, I am moving the fill file's private helper into XlsxColor as WriteXlsxColorElement so borders, fonts and gradient stops share it. That header needs UString.h for plat::UStringView.

The one semantic trap is inside the lambda. ReadBorder's `continue` after SkipTag for an unknown side has to become `return`, which only leaves the current child callback and not ReadBorder. Any code after the loop must still run after ReadChildren: the Runs trimming in ReadItem, and SetStops/SetGradient in ReadGradientFill. Also, a child body that fails to advance the reader would loop forever, just as it would today. I need to check that every callback still ends by consuming its child. The helper must handle self-closing elements by taking the single NextTag and never entering the loop. It must also leave the reader just past the parent's end tag, matching the current behaviour. I will check how the existing loops leave the reader on AtEndTag and copy that exactly.

Tests should read a border with an empty `<left/>` and with an unknown child such as `<vertical>`. Following children must still be read, and the diagonal flags must still apply. Fonts and fills with self-closing elements and with nested colour children, plus rich-text SST items with several runs, should parse the same as before. On the writing side, round-tripping border, font and gradient-stop colours should produce byte-identical output.